Directory listings show only each file's apparent size, so sparse files, compressed or deduplicated files, and files with many hard links all look alike. Disk-usage views built on top of the listing cannot tell how much space a file really takes or whether it is shared with other names. Each entry should also carry the space actually allocated on disk and its hard-link count.

Today describeEntry asks statx for type, mode, size, access, modify and birth times and mount id. It fills the entry's size, clamping stx_size to the qint64 maximum, then the attributes and the packed dates. Nothing about allocated blocks or link count is requested, so callers cannot compute real usage or avoid counting hard-linked files twice. I'll add STATX_BLOCKS and STATX_NLINK to entryFields and fill two new entry fields, which probably means touching the entry struct in its header and whatever consumes it. Those still need a look.

stx_blocks counts 512-byte units no matter what the file system's block size is, so I multiply by 512 rather than using stx_blksize. To keep that product from overflowing qint64, I clamp the block count to 2^53 first. If the kernel leaves STATX_BLOCKS out of stx_mask, I fall back to the apparent size so totals stay sensible. A missing STATX_NLINK gives a link count of 1, which means "not shared". Tests should cover a sparse file (allocated smaller than size), a file with a second hard link (links equal to 2), and the fallbacks when those mask bits are cleared.